The PNG fuzz target only exercises ReadPng and the quiet RGBA reader. It misses the path the program really uses to load a picture: the quiet decode, then the reporting decode when that fails. The fuzzer should drive that real load path, so that bugs in it and in the fallback are found.

Today the fuzz target fixes the chunk checksums, runs ReadPng over a memory file, then runs ReadRgbaQuietly over a second memory file. Each result is checked through CheckDecodedSurface. The comment claims this is the program's own load path, but that is only half true. The app's loader also falls back to the reporting readers. With the picture API being reshaped, ReadRgbaQuietly leaves the header, and ReadPicture becomes the single road: one read of the bytes, the quiet decode, then a reporting re-decode from the same bytes on a warning or failure. I call ReadPicture on the second memory file and check its .picture. I could rebuild the quiet-then-reporting sequence inside the fuzzer, but that would drift from what the app does.

ReadPng stays as the direct reporting read. Its new report argument defaults to null, so that call is unchanged. I pass no hook, since the hook argument defaults to null. The JPEG fuzz target gets the same edit, and both header comments change to name ReadPicture.